When the game server stops answering, every queued request waits out its own timeout in turn, so the game stalls for one wait per request. One wait should end the whole queue, with the rest reported as not sent. DELETE redirects also need a clear policy: repeat only on 307/308, a GET on 303, and a 301/302 stands as the answer.

Today the transport runs transfers one after another on a single worker. A transfer that times out fails alone, and the next queued one then waits its full time against the same dead server. So I will record on the result that a transfer ran out of time, whether connecting or for the whole exchange, and end everything still queued as not sent. Responses are still handed back in send order on the main thread. Redirects are another gap: configure currently follows for both GET and DELETE the same way through libcurl. I want a GET followed as GETs up to kMaxRedirects. A DELETE is followed by hand: a 303 becomes a GET, 307/308 resend the DELETE, and 301/302 stand. POST and PUT are not followed. Every hop shares the remaining transfer time.

The header comments must state both rules. Tests should use a silent listener, with both an open and a full queue, to show one wait covers several queued sends. Tests should also check a DELETE's 303 leading to a reset, and a proxy refusing the next hop, which leaves the answer lost and not the proxy's.